Loading a folder with a large number of task files is slower than it should be. Part of the cost is putting the directory entries into name order before they are read. The order must stay exactly as it is, by file name, but that step should cost less, so that opening big task lists feels quicker.

In listTaskFiles I first drop hidden entries and anything not ending in ".ics". Then I sort the OpenFolder::Entry objects themselves by name, and only after that move each name into a PendingFile along with its path built from the prefix. Each Entry carries a std::string name and a type, so every swap during the sort moves whole entries. With thousands of files that is wasted work, because the entries are consumed immediately afterward.

My plan is to sort a vector of pointers into entries with the same name comparison and then walk the pointers when filling pending. The result keeps the same name order, and name and type are still moved or copied into PendingFile as before. The pointers stay valid because entries is not resized after erase_if. The reserve on pending can keep using entries.size(). A test should check that pending still comes out in name order for one folder, including names that differ only in a late character, and that the hidden-file and .ics filtering still holds.